After a process forks, a thread in the child can keep using its per-thread WMI and schema lookup caches that were built in the parent. Those cached entries point into the parent's shared compiled rows, which the child does not share. The child must rebuild its caches rather than trust stale entries, so that lookups stay correct after fork.

Today indexes_for keys the thread_local ThreadIndexes only on the Db pointer. It resets the struct when t.db differs from &db and otherwise hands back what is cached. A forked child inherits the calling thread's thread_local memory, and the Db usually sits at the same address. So the child sees a matching pointer and reuses schema entries that point into the process's shared compiled rows, which the child does not share with its parent. Comparing pointers alone can never notice this.

I'll store a generation value next to db, taken from fork_generation(), which comes from the fork_generation.h header I'm including. The cache is rebuilt when either the db or the generation differs. I prefer this to clearing the cache in an atfork hook, because resetting on a generation mismatch keeps everything in this one function. I still need to check that fork_generation is cheap enough to call on every lookup. A test should fork after warming the indexes, run a lookup in the child, and check that the entries it gets come from the child's own compiled rows.